When a player drops out of the game without a proper logout, for example after a crash or a lost connection, and later rejoins, their reported session start should be renewed and not carried over from before. Players who stayed connected must keep their original start, so session lengths stay accurate for everyone.

The existing test StartIsKeptUntilLogoutAndRenewedOnReturn covers only the clean path, where a logout ends the session. I suspect that a player who simply vanishes never triggers the logout path. If so, whatever tracks session starts probably still holds the old timestamp, and the returning player gets it back. The tracker likely needs to drop any player who is missing from a sync snapshot, and not only those who log out. That way the next appearance counts as a fresh start. I still have to confirm this against the sync code before I change it.

The test I want joins Rex and Ann, syncs, and records Rex's start. Then Rex vanishes through game().Vanish, the clock moves, and a sync must no longer list him. After he rejoins and the clock moves again, his sessionStartedAt must be at or after back.before and strictly greater than his first start. Ann's start must stay equal to her first one. That last check guards against the fix resetting everyone when one player disappears.